The Price × SAC summary is formatted in two places, the comparison screen and the report, and each place has its own copy of the rules. The "costs financed" check also lives inside the report code. These copies can drift apart, so the screen and the report could show the same row differently. They should share one definition.

Today PainelComparar::Preenche_Resumo has a local lambda that formats a LinhaResumo value. It uses Ret_VLR for money, Ret_PER for rates and Formata_Numero with "#,##0" for whole numbers, and it prefers texto_price or texto_sac when that text is set. The report model's valor repeats the same switch, except that money stays a raw number so the cell's currency format applies. Gera_Relatorio_Comparacao also builds its own centavos lambda to decide whether either system's Valor_Financiado differs from vPresente, which picks the PV caption. I move both rules into the calc layer: Texto_Resumo(linha, price) and Comparacao::Custos_Financiados(), which uses the existing centavos helper.

The report still needs its one difference. A Dinheiro row with no text of its own returns the number. Everything else falls through to Texto_Resumo, and a row's own text wins even for money. Tests should check each tipo and the texto override, and should compare cent-rounded amounts for Custos_Financiados, where a fraction of a cent must not count as financed costs.